Sending a track event currently builds a full track event object, copying the session id, person id and properties, only to turn it into a JSON body. The sender should produce the same body straight from the tracker state it already holds, without the copies. A null properties pointer must still be refused as it is today.

Today trackEndpoint constructs a ZolTrackEvent from tracker.sessionId and tracker.personId. That copies both strings into the event's members and moves the properties pointer in. The only thing it then does is call toJson. writeCommonMembers and commonMembersTextSize are const members that read sessionId_ and personId_ directly, so serialising needs an envelope object. I want the two helpers to take the four common fields as a view instead: string_views plus the event and its type. Then toJson, the crash event and a static ZolTrackEvent::renderJson can all share them. toJson passes commonFields(). The sender passes its own views and keeps a shared_ptr reference instead of moving it.

The edge case is a null properties pointer. The constructor rejects it through requireProperties. renderJson has to reject it the same way before dereferencing, so callers see the same failure. The wire output must not change, and the size estimate still has to add up the same way. A test should check that renderJson produces exactly the same text as ZolTrackEvent::toJson for the same inputs, and that it throws the same way on null properties.